Some test doubles in the display and history-window code have lines longer than the project's formatting column limit, so the formatter check flags them. Reflow these declarations and definitions so the sources are formatter-clean, without changing any behaviour.

In this file the one-line no-op override of TextInfomation_SetNowCoinsContinuousTotalAndCreaRemainGames, which takes a const TCoinsContinuousTotalValue_New_d1&, is too long for the column limit. The other stub overrides nearby fit and can stay as they are. The recording doubles TRecordingEngineDisplay and TRecordingHistoryWindows have the same problem in several places: one-line bodies that push calls, and parameter lists that run past the limit.

I'll follow what the formatter produces and not hand-tune the layout. Here that means putting the return type `void` on its own line and leaving the signature and the empty `override {}` body unchanged. In the other files, long one-line bodies get split into braces, and parameter lists wrap at the type that overflows. All of this is whitespace only, so the overrides and recorded call strings stay identical. The existing tests should still pass as they are, and the formatter check should report no further violations.